The window test runner builds a plain QApplication, so the program's own handler for unexpected errors is never exercised by these tests. A mistyped test class name is also not reported and goes on to the test framework as if it were an ordinary argument. The runner should use the real application object and refuse unknown class names with a clear error.

Right now main constructs a bare QApplication. Anything the program installs through its own application class, including the handler for unexpected errors, is absent while the window tests run, so that behaviour can't be tested at all. I'll construct kx::TkxApplication instead. It probably comes from ui/windowmode.h, which I'd need to include. I still need to check that its constructor takes argc and argv the way QApplication does.

The argument loop accepts any non-dash argument, anywhere, as the class filter, but only if the registry knows that name. A typo therefore falls into rest, and QTest probably reads it as a function name, while every class still runs. I'd rather make the rule strict. Only the first argument, when it doesn't start with '-', names a class. If uitest::Registry() doesn't contain it, the runner prints "no test class <name>" to stderr and exits with 2, so scripts can tell this apart from test failures. Options in the first position and everything after it still go to QTest unchanged. A test should check that a bogus name gives exit code 2 and the message, and that a valid name runs only that class.